Several source files are not laid out the way the formatter lays them out at the project's line width. Some calls and conditions are wrapped when they would fit on one line, and other lines run past the limit. The code should match the formatter's output, so that running it produces no changes and future diffs show only real edits.

In this file, three places are wrapped more than they need to be. These are the readScript call inside readerOf, the earlierPasses initialisation in updateFile, and the readOnly/applyMetadata condition. Two of them fit on a single line within the column limit, and the readScript call can break later on its line. It looks as though they were wrapped by hand at a narrower width. I plan to reflow them to what the formatter emits. I will not change the column limit or add exemptions. The files should match the formatter's output, not carry local exceptions.

This is layout only. Every expression, condition, and argument order stays exactly the same, and the comment about read-only scripts stays where it is. The same kind of drift shows up elsewhere. One example is flushPrinted, a one-liner that is too long. Others are the memoryOperations initializer table, the emitLine signature, the memchr call, and the dry-disk applyMetadata wrapper, so those get reformatted in the same pass. I am not adding new tests. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.